The FT8/FT4 mode enum is nested inside the wrong-length error struct. So the modulator, demodulator, codec and bindings all pick their mode through an error type. The mode should be its own top-level type so that code which has nothing to do with length errors can name it directly.

Right now ToneFrameDemod, and likewise ToneFrameMod, ToneCodec and the Python-style Binding specialisations, take a non-type template parameter of type FtLengthError::Mode. The aliases spell it FtLengthError::Mode::Ft8. The demodulator has no reason to depend on an error struct just to say which mode it is. The coupling comes only from the enum having been declared inside FtLengthError for its `mode` field. I want to lift it out into its own header as FtMode, with the same two values, Ft8 and Ft4. FtLengthError keeps an FtMode member defaulting to Ft8, so error construction and error_message only change spelling. A nested alias inside FtLengthError for compatibility would keep the awkward name alive, so I'd rather rename every use.

In this file, the template header and the Ft8Demod alias switch to FtMode. The header defining ToneFrame probably needs to include the new header, and any Ft4Demod alias elsewhere needs a look. The ToneCodec explicit instantiations must use the new name too. Nothing changes in behaviour. A test should confirm that Ft8/Ft4 classes still instantiate and that length-error messages still name the right class.